When the CD-ROM driver never sets the done bit on a request, the program gives up after a bounded wait. That bound is not tied to real time. The eject and lock tests show this: they expect a never-done request to add nothing to the elapsed clock. On real hardware the length of such a wait would depend on CPU speed. The wait should instead be measured on the BIOS time-of-day clock and last about a second, on any machine. The tests should check that each never-done attempt takes that long on the emulated clock.

The eject test and the door-lock test both have a "never done" case. In it the driver never finishes one kind of request (eject, or the door-status request), and each attempt gives up after its bounded wait. Today both tests assert that the elapsed milliseconds equal the deliberate pauses exactly: 150 ms for eject, 25 ms per attempt for lock. So the bounded wait takes no time on the emulated clock. That means the bound is counted in some other unit, which would not hold steady across real machines. I want the give-up point to be time-based and read from the BIOS tick count.

The BIOS clock runs at 1193180 / 65536 ticks a second, about 18.2. I plan to give up once more than 18 ticks have passed, which is roughly a second. The emulated PC needs to answer INT 1Ah function 0 with the tick count in CX:DX, derived from the machine's milliseconds, with AL cleared to mean no midnight has passed. Reading the clock through the BIOS fits the rest of the program better than polling a busy-loop count. A busy-loop count would again be meaningless on the emulator's clock. The wait loop itself still needs a look, to make sure it compares tick counts and behaves sensibly if the count rolls over at midnight.

The elapsed time is not one fixed number, because the wait starts at an arbitrary point inside a tick. Needing more than 18 tick boundaries means the wait lasts anywhere from just over 18 tick lengths to just under 19: about 989 ms to about 1044 ms. The tests therefore need a range, not equality. I'll write a small helper that takes the elapsed time, the deliberate pauses and the number of attempts that hit the bound. It checks a lower limit of the pauses plus 989 ms per wait and an upper limit of the pauses plus 1045 ms per wait. The extra millisecond at the top covers rounding between milliseconds and ticks.

In each case table I'll add a count of waiting attempts that defaults to zero. With zero waits both limits collapse to the pause time, so the existing cases still check exact elapsed time, just as before. Eject's never-done case gets three waits, one per attempt. The lock test's "status never done, unlock" case gets four, because each of the four attempts sends a status request that never finishes. The "status fails" cases stay at zero: an error comes back at once and involves no wait.

The tests should pin down three things. A never-done request costs about one BIOS-clock second per attempt, and no less. The pauses between attempts still add their fixed amounts on top. Requests that succeed or fail outright take exactly their pause time, with no wait leaking in.